The page has no way to pass text to FFmpeg through named pipes in a temporary directory. FFmpeg inputs therefore have to be written as regular files. Separately, the first encoders query can block the page's command thread while startup detection finishes, so other commands stall behind it. The page should be able to create such pipes and feed content into them without freezing. An encoders query should no longer hold up the page's other commands.

The command table in build_table registers file commands such as make_temp_dir and remove_temp_dir as sync entries. As I understand it, sync entries run on the page's command thread. encoders is sync as well. Its first call probably waits on the encoder detection that begins at startup, and while it waits every other page command waits behind it. Moving encoders to async puts that wait on a worker. The handler and its argument-less signature stay the same. For the pipes, I add make_temp_fifos as a sync command taking a text_list of paths, because creating FIFOs returns immediately. I add write_temp_fifo as an async command taking path and content, because opening a FIFO for writing blocks until FFmpeg opens the reading end. Comments in the table should record why each of these is async.

The awkward case is a write that never completes because the FFmpeg run is cancelled before it opens the pipe. To cover it, cancel_ffmpeg now increments an atomic counter that ffmpeg_cancel_epoch exposes. The writer can read the counter when it starts and give up once the value changes. The write_temp_fifo and make_temp_fifos implementations in the new temp_fifos header still need checking, as does the page side that calls them. Tests should confirm three things: the write finishes once a reader opens the pipe, a cancel unblocks a waiting writer, and a slow encoders call does not delay probe.